Adding several goods at once to a bill, such as the rows marked in the goods chooser, reads each good with its own database statement. Over a distant server every code costs a round trip, so it is slow. The lines should come back in one read instead, unchanged in content and order.

The handle-level linesForGoods opens a transaction and loops over spCodes, calling lineForGoods once per code and pushing each result. Each call prepares and runs its own statement, so N marked rows mean N round trips. I want a transaction-level linesForGoods, declared next to lineForGoods with the same defaulted LineFillSettings. It takes the whole QStringList and reads every good in one statement. The handle wrapper then just calls it inside the transaction it already opens and commits, still passing ckName.trimmed().

I could batch inside the wrapper's loop instead, but keeping the lookup in the service layer lets it be tested over a plain transaction, as lineForGoods is. The contract the test pins down: results come in the order asked, with one entry per request, so a repeated code gives a repeated line. A code that does not exist gives nullopt. A padded code like " G1 " must resolve exactly as lineForGoods resolves it, with the same name, prices, quantities and system quantity.